Scripts that ask an item for its bounds get nothing today. Both `ItemGetMinMax` and `ItemComputeMinMax` are listed in the item family's binding table but have no native behind them, so culling, picking and layout scripts cannot learn an item's extent. Both calls should return a world-space min/max box. For an object with geometry, that is its geometry box placed by its world matrix. For any other item, both corners should be its world position.

In the item binding table, `ItemGetMinMax` and `ItemComputeMinMax` are declared with the ".u" mask and a null native. That means they are not registered yet, and scripts cannot use them. The object family now has real natives for its scene objects. Objects keep a geometry, and `zObject::WorldBounds` returns the geometry's box transformed by the world matrix. The camera's cull path already uses that box through `zCamera::CullBox`. So the data behind these two calls exists now.

I'll write one native and register it under both names. The engine keeps bounds current, so "compute" and "get" give the same answer here, and a second function would only duplicate code. The item comes from `KV_ITEM`. If its type is `kItemTypeObject`, I cast it to `zMObject` and call `WorldBounds`. For any other valid item I set min and max to `Core()->WorldPosition()`. I ignore the bool that `WorldBounds` returns. The comment promises that an object without geometry answers its position twice, so I need to check that `WorldBounds` fills the box that way when there is no geometry. If it leaves the box untouched, I'll have to fill it myself. A null handle leaves the box default-constructed. The result goes back through `zBindPushMinMax`, and the native returns 1 when the push succeeds and 0 when it fails.

A test should read a scene with a geometry-backed object and check that both script calls return the same box that `WorldBounds` gives. A non-object item, such as a light or camera, should get min equal to max, both at its world position.